When the pacer has no explicit byte-rate cap, a stream whose per-window allowance lands just under a whole number of packets can only send the lower number of packets each window. A 155 kbit/s stream, for example, gets one packet per window when it needs slightly more. It then drains slower than it arrives, and its queue grows without bound for as long as it runs. Uncapped streams should always drain at least at their own mean rate.

Today Budget and DrainTime both size a window from GetAllowance(). For a 155 kbit/s stream, 1.9 means over a 10 ms window comes to 368 bytes, which is under two 188-byte packets. Datagrams carry whole packets, so a window can effectively take only one packet. One packet per window is about 17.9 kB/s against the stream's 19.4 kB/s, so the queue never empties. The allowance itself looks fine. The trouble is that a packet boundary rounds it down.

I will add a WindowAllowance() that starts from GetAllowance(). It returns that value unchanged when the allowance is zero or when max_bytes_per_second is set, because an explicit cap must stay a hard limit. Otherwise it takes the larger of the allowance and the mean rate times the window length, rounded up to whole PACKETs. Budget and DrainTime both use it so their estimates match. I will leave GetAllowance as it is because other code and the tests probably read it raw. A test should feed a 155 kbit/s chunk with default settings and assert the raw allowance is below two packets. It should then drain 100 packets and check that the last send comes before the time the stream's mean rate would take.